The About dialog of the Zenvar configuration tool is hard to find. It can only be opened from the window's right-click menu or by pressing F1, and most users never try either. There is no system menu to hold it. Please give About a small, visible "?" help control in the main window, next to the language selection. The right-click menu and F1 should keep working as they do now.

Right now the CMainDlg constructor creates the About QAction after BuildControls and ApplyCaptions have run. It gives the action the HelpContents shortcut, connects it to OnAbout, and adds it to the dialog. With Qt::ActionsContextMenu set, the action then shows up in the context menu. Nothing on screen points to it, so a user who doesn't right-click or press F1 never finds it. The natural place for a visible entry point is the language row in BuildControls, where the Chinese/English radios and the restart button already sit.

I'll move the action's creation into BuildControls so that one QAction feeds both the context menu and a QToolButton. I'll attach it with setDefaultAction rather than wiring up a separate QPushButton. That keeps a single trigger path, with the same text, enabled state and shortcut everywhere. The action gets an iconText of "?" and the button uses ToolButtonTextOnly, so the button shows just "?" while the context menu keeps the full label. The button gets the object name "aboutButton" so tests can find it.

One thing to check is whether ApplyCaptions, or the later language handling, retitles the About action. If it does, it might change iconText as well and make the button wide. I need to confirm that before relying on this. A test should look up "aboutButton", click it, and confirm OnAbout runs. It should also confirm that the dialog's actions still include About with the HelpContents shortcut.